The sound effects have only an on/off mute. Players cannot turn the effects down, and a match played where nobody watches still makes its sounds. The effects need a volume from 0 to 100 that also changes what is already playing. It should be possible to stop new effects for a while without cutting off the ones already playing. The play log should also record the level each effect was played at, so tests can check it.

Today the SoundPlayer knows only muting. setMuted stops every voice, and play logs each effect with its pitch and whether it was audible. Audible means not muted, a device exists, and the file loaded. Nothing sets a voice's volume, so every effect plays as recorded. I am adding a volume kept between 0 and 100 that starts at 100. Setting it clamps the value and pushes it to every existing voice, so effects already playing change too. play also applies it to the voice it starts. Muting still stops the voices and leaves the volume as it is. getGain reports 0 while muted, and each PlayedSound in the log stores that gain, so tests can assert what an effect was given.

A hidden match needs something different from mute, because mute would cut off sounds the visible game is playing. So I am adding a separate hold flag. While it is set, play counts the effect as not audible, still logs it, and leaves running voices alone. The test should check that a held play adds no voice and that releasing the hold lets sounds play again. GameAudio's music volume and the log silence are related work that probably needs its own wiring.